The flood exemption keeper's `take` reports true or false as if it said whether a message was used, but it says true for any MODE, even one meant for another nickname. Callers could misread it. `take` should simply pass over messages it does not care about and return nothing.

Today `KeeperFloodExemption::take` returns true for every MODE and for the numeric branches, such as `irc_numeric::youreOper` and the refusal case that calls `beginSpeaking(false)`. It returns false only for other commands. So true means "this command is one of mine", not "this message changed anything". A MODE for another nick, a MODE while not `awaiting_`, or a MODE with no exemption flag still returns true. A caller that branches on the result, for example to stop other handlers from seeing the message, would act on a wrong idea. Rather than making the boolean more exact, I drop it. The keeper only reacts to what concerns it and quietly ignores the rest, which is all the header comment needs to say.

The work is mechanical. The early returns become plain returns, the trailing else and the final `return true` go away, and the declaration and its comment change to match. I still need to look at each call site and remove any use of the result. Tests should pin down that an unrelated command does nothing, and that a MODE for another nickname does not start speaking. They should also check that a MODE on our own nick, while awaiting and carrying the exemption flag, starts the fast pace, and that a refusal falls back to the ordinary pace.